The paired sine routine should give the same result on every build target, whether or not the hardware has a fused multiply-add. Today its range reduction relies on a multiply-add rounded once, which probably costs a slow fallback or changes results where that instruction is missing. The quadrant sign step also left-shifts a signed lane into the sign bit. The wanted outcome is portable, bit-identical output with no reliance on that shift.

Right now the pair path computes the quadrant n from x times twoOverPiScaled. It then forms the reduced argument with multiplyAddRoundedOnce(-n, halfPi, x), so x − n·π/2 is rounded only once. That accuracy is what the polynomial expects. The catch is that it leans on a fused multiply-add. Where the target has none, the helper probably falls back to something slow, or to something that does not match other builds. I want the same single rounding from plain multiplies and subtracts.

The plan is to split halfPi into a high part holding its first 46 bits and a low part 0x1.8p-48 for the rest. A static_assert checks that the two sum back to halfPi. Since n has at most 7 bits, n times the high part fits in 53 bits and is exact. n times the low part is exact too. The subtraction x − n·high is exact because the two values are within a factor of two of each other, or n is 0. Only the final subtraction of n·low rounds, so the result keeps one rounding. Simply writing x − n·halfPi would round twice and drift from the current values.

The sign flip computes (n & 2) << 62 on the signed PairBits lanes, which shifts a bit into the sign position. I'll do that shift in PairUnsigned and cast the result back. The XOR with the chosen sine or cosine bits stays as it is. Tests should check that the reduced value and final sines match the fused version bit for bit over a sweep of arguments. They should also check that every quadrant gets its sign right, especially those where n & 2 is set.